Several of our installer tests carry their own copy of the same loop: start a program, watch for its confirmation question, press a button, wait for it to end, and report the exit status and whether it asked. The MSI example test has one, the planted-DLL test has another, and the uninstaller tests repeat the code that finds the child copy of a launcher. The copies have drifted: only some end a hung program. I want one shared way to do this, so each test states only its program, question title and answer, and every test handles hangs alike.

The `msiexec` helper in this test starts msiexec from the system directory in the program folder, waits up to 300000 ms, and clicks IDNO, or the given answer, on the first visible dialog titled "Example Tool". It returns 0xdead when the start fails. It reports whether it asked through an optional `bool*`, and it checks the owner with an EXPECT inside the wait callback. When the wait runs out it does not end msiexec, so it reads STILL_ACTIVE and leaves the process running. The planted-DLL test's `run` does the same with "Planted" and IDNO on a 120000 ms limit, and it does end a hung process with exit code 99.

I am moving this into the shared test helpers as one function that takes the program, arguments, folder, title and button. It returns a small struct holding the exit status, whether the program asked, and the question's owner. Returning the owner instead of asserting inside the callback keeps the helper free of gtest, so each caller decides what the owner must be. Here the test can state plainly that under msiexec the owner is null; the new comment explains why: msiexec shows no window, and its dialogs are not #32770 ones. When nothing is asked the owner stays null, so the check holds in every case.

`msiexec` becomes a thin wrapper that still maps an answer of 0 to IDNO and returns the struct. The install step compares `.status` with 0, and the uninstall step checks status, asked and owner separately, each tagged with `c.name`. Three behaviours change, and I accept them. A failed start now reports STILL_ACTIVE instead of 0xdead, which is still nonzero, so the assertions still fail. A timeout now ends msiexec with 99 instead of leaving it running. The planted test's limit grows to 300000 ms.

While I am in the helpers I also want one `child_of` function for the toolhelp snapshot loop that the two uninstaller tests duplicate, and those files can then drop their tlhelp32.h include. Tests should still pin down the same things: install returns 0, the tree and remove_tree.exe are present, and the uninstall returns 0. The question should appear exactly when an answer is given, with no owner, and the folder should be removed or kept as each case expects.